Textures with transparent areas (glass, leaves, cut-out blocks) look wrong in the preview once they are seen from a distance. The see-through parts are stored as transparent black, and the smaller mipmap levels pull that black into the neighbouring visible texels, so the edges of such blocks grow dark outlines or go grey as the camera moves away. The wanted result is that distant, minified see-through textures keep the colours of their visible texels, while the overall opacity still fades in a sensible way. Fully opaque textures should look unchanged.

Right now UploadTexture uploads level 0 with glTexImage2D, falling back to a single transparent black texel when the image is empty. It then calls glGenerateMipmap. The driver builds the smaller levels by plain averaging of the RGBA values. A transparent texel is zero in every channel, so a half-visible 2×2 block averages to a colour darker than its visible texels. That darkening is what shows up on the edges of see-through blocks at a distance.

The fix I want is a premultiplied-style average, which is why I am building the chain on the CPU instead of trusting glGenerateMipmap. Each colour channel is summed as colour times alpha and then divided by the summed alpha, rounding to nearest. Alpha itself stays a plain average over the samples. A block of entirely transparent texels has no weight, so its colour is defined as 0, giving transparent black again. I could instead bleed colour into transparent texels before calling glGenerateMipmap, but then the result would depend on the driver's filter. Computing every level ourselves keeps the output predictable. The loop is simple: upload a level, stop once it is 1×1, otherwise halve it and move on.

There are a few edge cases. Non-square and odd-sized images halve to max(dim/2, 1), and the source coordinates are clamped to the last row and column, so a 1×N strip repeats its single column. The sample count stays 4, so alpha averages correctly. Because I stop at 1×1 and set GL_TEXTURE_MAX_LEVEL to that level's index, the texture is mipmap-complete even if a size gives an unusual chain. The empty case becomes an ordinary 1×1 image. This relies on a new stackmason::Image being transparent black, which matches the old explicit Rgba{} value; I should confirm that in the Image constructor. The arithmetic fits easily in an int, since at most 4·255·255 per channel. I need <algorithm> for std::min and std::max, and probably <cstdint> comes in through the Image header already, but that is worth checking.

The filter parameters and wrap modes stay as they are. The min filter set after this point presumably uses mipmaps; I should double-check that it is still a mipmap filter, otherwise this work has no effect.

The helper should be tested on its own, without GL. A 2×2 image with one opaque red texel and three transparent ones should halve to pure red with alpha around 64. An all-transparent block should give {0,0,0,0}. An opaque image should give the plain rounded average. A 3×1 image should give a 1×1 result that clamps correctly. A run of halvings on a non-square size should reach 1×1.